Downloads in zubo take whatever a 2xx answer holds. A server that answers a thread request with a notice page overwrites the good local copy, and the user only finds out when the thread won't read. A download also can't be stopped: Ctrl-C does nothing until the transfer ends or stalls. When zubo is killed mid-download, its temporary file stays beside the target for good. Users should be able to press Ctrl-C to abandon a download. An answer that isn't the requested document should be reported as such and leave the copy untouched. Old leftover temporary files should be cleaned up.

Today `DownloadLimits` carries only `stall_seconds`, and `download_to_file` and `update_copy` accept any 2xx body. The temporary file commits over the target whatever it holds. The failure enum has no way to say "wrong content" or "user gave up", so the reporting screen can't tell the user either. The temporary file is named by appending ".XXXXXX" to the target. Nothing distinguishes it later from other files, and nothing ever removes one that a killed process left behind.

For cancellation I'll add a plain `bool (*cancelled)()` to `DownloadLimits`, defaulting to null. The header stays free of `<functional>`, and `console::interrupt_pending` already has that shape, so an interactive caller just plugs it in. Content checking becomes `DocumentCheck`, a function that reads the finished body from a `FILE*`. Running it over the pending file before commit is simpler than sniffing the stream, and a failure simply drops the temporary file. For `update_copy`, an appended end is checked through its overlap with the copy. Whole-document downloads also get a `conditional` rule: send If-Modified-Since from the copy's mtime, treat 304 as current, and stamp a new copy with Last-Modified. Both go into `DocumentRules` for `download_to_file`. `kNotTheDocument` and `kCancelled` join the failure enum.

For leftovers, temporary files get a recognisable name, ".NAME.part-XXXXXX". `remove_stale_parts` deletes only matching entries older than a given age, so a download running alongside keeps its fresh file. A bare target name means the directory ".". The download code will call it beside each new temporary file with an hour's threshold.

Callers have to follow. `report_download` needs messages for the new failures and should clear a Ctrl-C that landed just as the download ended. The thread screen should pass a thread check. Tests should pin down several things:
- a rejected body returns `kNotTheDocument` and leaves the file byte-for-byte unchanged;
- cancellation returns `kCancelled` with the same guarantee;
- a 304 keeps the copy;
- stale-part cleanup spares fresh files and names that only resemble the pattern.